When a text opened with openText is too long for the kept text buffer, its length is scanned twice: once while copying into the buffer and then again from the very start. For long documents this is wasted work. The prefix already checked should not be scanned again, and the measured length must stay the same.

Today openText calls CopyToZero when a kept buffer exists and the text is aligned. It copies up to (capacity - 2) / sizeof(T) units and stops at a zero. If no zero turns up within that limit, it returns kNoZero. The code then falls back to UnitCount(text), which walks again over every unit that CopyToZero has just examined. My plan is to record that limit in a variable, measured, and count only the rest with measured + UnitCount(text + measured). I prefer this to enlarging the buffer or rearranging the copy path because it leaves that path alone and removes only the repeated scan. When the buffer is missing, the text is unaligned, or TQXML_EXACT_READS is defined, measured stays 0, so that path behaves exactly as it does now.

This relies on kNoZero meaning that all measured units were read and none was zero. I still need to confirm that CopyToZero keeps that promise. The size check against kMaxTextBytes then runs on the combined count. Tests should cover a text just longer than the buffer, a text whose terminating zero sits exactly at index measured, and an unaligned long text, and each must give the same m_uTextSize as a plain count.